Some addresses and redirects are misread. A bare address such as host/path?next=http://other is not given the default http scheme, because everything before the later "://" is taken as the scheme. A relative Location header whose query holds a "://" is treated as an absolute address and fetched from the wrong place. Ports written with leading zeros, such as 000080, are rejected as invalid even though they mean port 80. Only a real scheme name at the start should count as a scheme, and a port's value should not depend on zero padding.

Right now parseAddress looks for the first "://" anywhere in the normalised text. If it finds one, everything before it becomes url.scheme. So "example.com/a?u=http://b" gets a scheme of "example.com/a?u=http", and the authority is worked out from whatever follows. resolveLocation has the same weakness: any "://" in the location sends it down the parseAddress path, so a relative redirect such as "/next?to=http://x" is never resolved against the base. The cause in both places is that the code checks only that the separator exists, not that a proper scheme name comes before it.

I'll add one small helper, schemeEnd, and use it in both places so they agree. It returns the position of "://" only when the text before it is a scheme name: it must start with a letter, and every character up to the separator must be a letter, a digit, "+", "-" or ".". Otherwise it returns npos. It checks only the first "://", so when that one lies in a path or query, the "/" or "?" before it makes it return npos. I'll rename the local variable in parseAddress to end so it does not shadow the helper. Text that begins with "://" has end == 0 and also counts as having no scheme. The checks cast to unsigned char so std::isalpha and std::isalnum get valid arguments, and that needs cctype.

For the port, the size limit of 5 counts the padding now, so "000080" fails. I'll drop leading zeros before checking the five-digit limit and calling std::stol. A port made only of zeros leaves no significant digit, so it maps to 0 and still raises "Invalid port number". Large values still fail the 65535 check, and the error message stays the same.

Tests should cover these cases. A scheme-less address with "://" in its query gets the http scheme and the right host. A relative Location containing "://" resolves against the base. "https://" and schemes such as "svn+ssh://" are still recognised. "000080" parses as 80, while "0000" and a padded "65536" are rejected.